Print previews are built in more than one place, each a hand-rolled copy of the same steps. The desk printing code has its own local helper for the receipt and roll-page previews, and the cancelled-receipts summary repeats the same setup inline. These steps are: an A4 high-resolution printer, a preview dialog with a title, a paint callback, and fitting the dialog on screen. Any fix to how previews look or size has to be made in each copy. The previews should come from one shared place and look and behave exactly as they do now.

Right now the desk printing file has a private `preview` helper in an anonymous namespace. It makes a `QPrinter` in `HighResolution` mode and calls `print::setA4` on it. It then opens a `QPrintPreviewDialog` with the given title, connects `paintRequested` to forward the printer to a `std::function<void(QPrinter &)>`, fits the dialog to the screen with a 1000×700 hint, and runs `exec`. The receipt preview and the ROL page preview use it. `CancelledReceiptsWindow::printSummary` does the same steps inline. So there are two copies, and they can drift.

I'll move this into a shared helper next to the other app UI pieces, `app::showPrintPreview(parent, title, paint)`, with the same callback shape as the local one. The two call sites here then switch over with no change in arguments. The cancelled summary becomes a lambda taking `QPrinter &` and keeps wrapping its painting in `app::runOperation`. The `ScreenFit.h` and `QPrintPreviewDialog` includes leave both callers. The summary window also no longer needs `document_painter.h`, because `setA4` goes with the helper. `using print::PrinterNotReady` stays here, since other code in this file probably still uses it. The anonymous namespace goes away because nothing is left in it. I'm moving the existing body instead of writing a dialog subclass, because every caller only needs the title and the paint callback.

The risk is a small difference in behaviour. The new helper must keep A4, high resolution, the 1000×700 screen fit and modal `exec`, or the previews will change. The ROL page lambda still catches its own exceptions inside the paint callback, so that stays as it is. Previews are modal, so tests should check that each entry still opens a preview with the right window title and that the paint callback runs.